The ScrollBar control cannot be reached with the Tab key. That differs from the original platform, where a scroll bar is a tab stop. Because it never holds keyboard focus in the normal tab order, focus leaving it does not raise Validate. Keyboard users need to be able to tab to it and have validation fire when they leave it.

Right now the ScrollBar constructor builds its own zero-margin QGridLayout, adds the inner QScrollBar to it, and sets that bar as the focus proxy. It never sets a focus policy on the bar, so it keeps Qt's default for QScrollBar. That default is probably not a tab-focusable one, which would explain why Tab skips the control and why focus never lands on it and then leaves it to trigger Validate. The fix is to give the bar Qt::StrongFocus, so both Tab and a click can focus it. I'll put a comment next to it so nobody later "tidies" the line away.

TextBox copies the same layout-and-proxy boilerplate. So I'm moving it into one Control::embed(inner) helper, which means the QGridLayout include is no longer needed in either file. I'm also switching includes to the forms/ prefix. The focus policy is set on the bar before embed makes it the proxy, and tracking stays on. A test should tab into a ScrollBar, then tab out, and check that Validate fires.